In the TfGrau tools panel, the constructor builds the histogram Copy button and the segmentation Copy button with two near-identical blocks. Only the object name and the click handler differ, so a change to one button's text, geometry or visibility can easily miss the other. I want both buttons set up from one shared definition. They must look and behave exactly as they do now.

Right now the constructor creates bCopyHist and bCopySeg as QToolButtons parented to m_tools. Each gets its object name, the text tr("Copy") and the same geometry from kButtonLeft, kControlTop, kButtonWidth and kControlHeight. Each starts hidden and has clicked connected to its own slot, bCopyHistClick or bCopySegClick. The two buttons sit in the same spot on purpose, and whichever view is showing reveals its own button. Nothing in the code says this, so the duplication looks accidental and invites drift.

I'll fold the setup into a local lambda that takes the object name and a pointer to a TfGrau member function, then returns the configured button. A private member helper would also work, but this is one-off construction code. A lambda keeps it next to its only use and leaves the header alone. The object name comes in as a const char*, so I convert it with QString::fromLatin1 in place of QStringLiteral. The names are plain ASCII, so the result is the same. Because the lambda captures this, tr() still resolves in TfGrau's context, and connect still targets this with the given slot. I'll add a short comment saying the buttons overlap by design. A test, or a quick manual check, should confirm that findChild by "bCopyHist" and "bCopySeg" still finds both buttons, that both start hidden with identical geometry, and that each click triggers the right copy handler.